The tests keep several copies of the same "control names in document order" helper. One copy is local to the Velmora state tests, another sits in the product test support, and a third in the built-file tests. They read names from different sources: the panel layout, or the product table. I want a single shared definition, taken from the product's table, that every test uses, so the expected element order can't drift between suites.

Right now the Velmora state test has its own `namesOf`. It walks `getPanelLayout()` knobs then switches through `knobNameRef`/`switchNameRef`. The product test support declares `elementNames (const PanelLayout&)`, and the built-file code has another `elementNames (const PanelTable&)` that walks `table.knobs` and `table.switches`. The document's element order is defined by the table, so the table is the source that should win. The layout is one step removed from it, and going through it means each test depends on the editor-side layout.

I'll put one inline `elementNames (const PanelTable&)` in the shared document-text header, which already holds `documentText` and `wrapDocument`. The layout-based copy and the other table-based copy go away. In this test I include that header, drop `namesOf`, and take the names from `processor.getProduct().table`. The Saffel and Drosk state tests switch to the same call. Names still need to line up index-for-index with `valuesOf (state)`, knobs first and then switches, so the loop comparing each value by name stays correct.